The English to Azerbaijani translation gets several everyday sentence shapes wrong. "Please give me a glass of water." currently comes out as "Zəhmət olmasa su stəkan məni ver." The comma after "Zəhmət olmasa" is missing, the verb is in the plain imperative instead of the polite one, "me" is not in the dative, and "a glass of" is not rendered as "bir stəkan". Sentences with two objects after give, show and the like, and measure phrases, need the same fixes. Beginners meet these sentences first, so they need to come out right and stay right.

Right now "Please give me a glass of water." sits in the waitingSamples list. Its recorded output is "Zəhmət olmasa su stəkan məni ver.", and the list names what is missing: the polite imperative -in, the dative pronoun, and "a glass of" as "bir stəkan". That output has four faults. The indirect object comes out as the accusative "məni" instead of the dative "mənə". The measure word is placed after the noun and has no "bir". The verb stays in the plain imperative. The comma after "Zəhmət olmasa" is missing. The faults fall into three constructions: measure phrases, verbs with two objects, and "please" followed by an imperative. Each construction needs its own rules, and probably its own handling, in the shipped English to Azerbaijani data.

I don't want to write a single rule that only produces this one sentence correctly. So each construction gets its own test in ShippedVerbForms, with several verbs and persons, in the same style as the existing tests. For measure phrases, the test checks "a cup of tea" as "bir fincan çay" and "a glass of water" as "bir stəkan su". Neither shows a genitive on the noun. It also checks that "a lot of" stays "çoxlu" with no "bir", so a general rule that turns "a ... of" into "bir" cannot catch it. For two objects, the first object goes into the dative and comes first. The second object takes the accusative only when it is definite: "kitab" for "a book", but "pulu" and "evi" for "the". Two more cases go with these. The imperative "Give me a book." has no subject. The prepositional form "He gave the book to me." has to produce the same order, "mənə kitabı".

For "please", the test checks that the comma is there and that the polite suffix follows vowel harmony: "verin", "açın", "gəlin". With "help" the polite ending has to land on the light verb "kömək edin", not on the noun. "Please come." checks an intransitive verb with no object. "Open the door." with no "please" checks that the plain imperative "aç" does not change.

Once the water sentence translates correctly, it moves out of waitingSamples and into the MeasurePhrases test, so the two lists don't disagree about it. The file's header comment should list the new constructions. It should also name the present perfect and "never". The tests for those probably exist further up the file but the header doesn't mention them yet.